Some test files run past the project's column limit and do not match how the formatter would lay them out. Two examples are the bridge protocol tests, with a one-line scoped Responder block and a long EXPECT_EQ, and the event-name loop. Bring these files into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated reflow noise.

In the bridge protocol tests, RespostaUmaSoVez drops an unanswered Responder inside a brace block written on one line, then compares `entregues` to the "command ended without an answer" text in a single EXPECT_EQ. The EXPECT_EQ line is longer than the formatter allows, and the formatter does not keep the block on a single line. In MensagemDeEvento, the loop over the valid event names "etapa" and "a/b:c_d-1" puts its body on the same line as the `for` and also runs too long. The fix is to reflow them as the formatter would: the Responder on its own line inside the block, the expected vector on a continuation line, and the loop body indented under the `for`.

The block's braces have to stay. Only they make `r` be destroyed before the check, and that destruction is what delivers the fallback text. So I am only changing line breaks, not scope. The other test files (window GUI, tray menu, mini flow, processes) also have lines the formatter would lay out differently and get the same treatment. No new tests are needed. The existing ones should pass unchanged, because no string literal or expression changes.